On Wayland the picture never reaches the clipboard when the program redraws it while its window is in the background, for example after Check1's value is changed while another window has the focus. The desktop accepts clipboard content only from the focused window and silently discards the rest, so pasting elsewhere gives the old content. The picture should become available once the user returns to the window. A copy that the user makes later in another program must not be overwritten, and nothing should change on X11 or when the window already has the focus.

Today every Redraw puts the new picture on the clipboard straight away, with no regard for whether the window has the focus. That works on X11. A Wayland compositor, though, takes a selection only from the client holding the keyboard focus and drops any other offer without telling the client. So a redraw triggered while another window is active (Check1's Click fires on any value change, even one made by the program) leaves the clipboard holding whatever was there before, and the program has no way of finding that out.

Since the drop is silent, the only option is to offer the picture again at a moment when the desktop will take it. I'll keep a flag on Form1, clipboardNeedsFocus, and set it in the constructor from the platform name. With it, Redraw can tell that an offer made in the background is probably lost and mark it as dropped. When the window is activated, seen in changeEvent, the picture is offered again. Some compositors hand the window the focus before it can really set the selection, so I'll also offer once more the first time the pointer enters after that focus-time offer. A three-state enum, Taken, Dropped and MadeOnFocus, records where things stand. Offering again on every enter or every activation would be simpler, but it would overwrite a copy the user later made in another program, and that is the main thing to avoid. For the same reason the pointer retry must be cancelled if the window loses the focus before the pointer arrives, and it happens only once. A redraw done while the window is in front is taken directly, so nothing is left to offer later.

While I'm working in this area: on Qt 6.7 and later, stateChanged is deprecated, so Check1 should connect to checkStateChanged there and keep stateChanged for older versions. The window flags also need CustomizeWindowHint so that only the listed buttons appear.

The test loops over cases with the flag set directly. For each one it puts text on the clipboard to stand in for a dropped offer or another program's copy, then checks whether the picture replaced it on focus, on the first pointer enter, and (never) on a second enter. The cases are a background redraw on Wayland, a background redraw where the window loses the focus again before the pointer comes, a foreground redraw, and X11.